When a script hands a unit to a player on another team, the unit changes colour only if the new owner uses appearance colours. If the new owner plays in the map's own colours, the unit keeps the old team's colours. It then looks like an enemy even though he commands it. From gameplay version 1850 on, a unit that changes hands should always wear its new owner's colours, in the same permutation it had before. Earlier versions must keep the old behaviour so that existing recordings and games stay deterministic.

Today detach_monster works out the new collection reference for the unit's type and new owner through get_unit_collection_reference_index. It recolours the unit only when the receiving player has _player_uses_appearance_colors_bit set. In that branch it finds the permutation from the unit's current reference and orig_color_table_index, and applies the matching colour of the new reference. A player who does not use appearance colours skips all of that, so the unit keeps the colour table index of the team it came from. That is the visible bug: a unit handed over by a script still shows as the other side.

The fix is to take the same recolouring branch for every new owner once the gameplay version is at least 1850. Opening the branch is better than writing a separate path for map-colour players. The existing code already maps permutation to permutation between references, and for a map-colour player the new reference is presumably his team's customized definition, so the same mapping gives the right result. I gate it on a named constant next to FIRST_TRADED_MONSTER_IDENTIFIER, FIRST_GAMEPLAY_VERSION_WITH_OWNER_COLOURS_ON_DETACH = 1850, and compare current_gameplay_version against it. Gameplay changes in this project are version-gated, so a 1840 game must still behave exactly as before. I also note the rule in the gameplay versions table beside the 1850 entry.

Edge cases: an owner with appearance colours already takes the branch, so nothing changes for him in any version. The permutation matters too. A unit wearing its reference's second colour has to land on the new reference's second colour, not the first, and orig_color_table_index has to be updated along with the body's colour, so that a later trade reads the right permutation.

To test this, the fixture needs a unit whose source team really has different colours. I add a third unit definition, wa03, pointing at a new collection reference refb with colour table indexes 7 and 9. start() gets an optional parameter for team 1's unit tag, defaulting to UNIT_TAG, so existing tests are unaffected. Team 0's customized definition comes from customize_unit_definition_for_player. The test expects its colours to be 3 and 5, and I should confirm that against how refa is set up in store_tags.

The test runs over version rows 1840 and 1850. Each row places two team-1 units from markers, with the palette flags left at 0 so player 0 does not use appearance colours. For each unit it reads the starting colour to infer its permutation (7 means the first) and calls change_monster_owner to player 0. It then expects owner_team_index 0, and expects both the body's color_table_index and orig_color_table_index to be 7/9 under 1840 and 3/5 under 1850, by permutation. Using two units is meant to cover both permutations. Since the starting colours are assigned at creation, I should check that the two markers really do produce different colours rather than assume it. Each row calls stop() before start(), so the rows do not share state.